Closing the transfer progress dialog after a transfer ends currently destroys it. The dialog should instead stay alive and simply be hidden, so the window's reference to it stays valid and a later transfer can show it again. The window tests should reflect this.

In the cancel test, the progress dialog is the same object that Controls().ProgressDialog() returns. After it reports Ended, the test clicks Close and waits, through a QPointer, for the dialog to be deleted. I want Close to hide the dialog rather than delete it. Deleting it risks leaving the window holding a dangling pointer, and the next transfer would have to rebuild it. So the test should stop expecting deletion and instead check that the dialog is no longer visible after the click. Hiding also means there is no need to wait for a deferred delete. The dialog pointer stays usable right away, and the rest of the test, which resets the far engine and writes another line, continues as before.

Keeping the dialog may also affect how far-end traffic lines up across repeated rounds. In the loop of the send/receive test, I will clear far_->Heard once the screen shows the "before" marker. That way, whatever the far end heard in earlier rounds probably cannot leak into the checks for the current round, and each iteration asserts only on its own exchange. The production side still needs a look to confirm it hides on Close and reuses the dialog for the next transfer.